The run bookkeeping for a conversion is held as display strings. Task ids are stored as decimal text, and a row's state is compared against its status caption. Merge part paths sit in one flat list, with a blank entry marking where each group ends. A group's "Effect" header is recognised by its caption.

This works, but any change to a caption, or a stray separator, can quietly break joining or per-row results. I want ids kept as numbers and each group's parts kept with the group's id. Row state should be a fixed set of states. Members should be recognised by the kind of row.

Today `RunController::Queue` builds a set of strings from `run_.QueuedTaskIds` and `run_.Merge_ID_LIST`. It then calls `std::to_string(row.TaskId)` for every root not refused to decide whether that row gets a result. `OnProgress`, `OnTerminate` and `Finish` read and write `row->record.StatusText` against `kStatusFailed`, `kStatusConverting`, `kStatusWaiting`, `kStatusDone` and `kStatusReady`. `OnTerminate` decides that a join is due by checking whether `run_.MergeTemp` is non-empty. That list mixes real part paths with a `" "` pushed after each group's members, so the only record of where one group's parts end and the next begin is a magic blank string in parallel with `Merge_ID_LIST`. Every consumer has to know that convention, and the test fixture's `PartsWritten` already has to skip the blank entries.

The cause is the same everywhere: identity and state are kept in a presentation form. The ids are integers on `TTree`, so round-tripping them through text buys nothing and invites mismatches. Status captions are what the list shows, and they should not be what the controller branches on. A separate `Merge_ID_LIST` and a separator-delimited `MergeTemp` can only be paired by position. I want one list of merge groups, each carrying its task id and its part paths. I also want `QueuedTaskIds` to hold `std::int32_t` and rows to carry an enumerated status. I prefer this over keeping the flat list and merely hiding the separator in a helper, because a helper still leaves two lists to drift apart. Keeping the captions but centralising comparisons would still make logic depend on display text.

Edge cases need care. A group whose members all fail to open still gets its entry when the group is reached, just as the blank was still pushed before. So "any merge groups queued" remains the right test for `JoinDue`, and a join pass still runs to report the group's failure. In `OnProgress` a group already marked failed must stay failed while its other parts report progress. In `OnTerminate` a finished part must not overwrite a failed group. Both guards carry over unchanged in meaning. `Finish` still treats a merge group left at ready as "nothing to join". `End` has one container to let go of instead of two.

Outside this file, `QueueRun` must push a group entry and append member output paths to the last entry. It must key `FailedGroups` by the numeric id, and it must tell members from the "Effect" header by row kind rather than caption. `RowOfConverterTask`, `EndRun`'s part-file cleanup, and whatever runs the join probably walk `MergeTemp` or compare string ids today, so they still need a look. Every place that sets or displays `StatusText` needs to map to and from the new state.

Tests should pin down several things. `QueuedTaskIds` should equal the numeric ids in order, with one per member under the group's id. A single group should be queued with exactly its three part paths, and no trailing blank. `EndRun` should reset the group to ready and empty the groups. Progress and finish should set the converting and done states. A group header row captioned like a member must not be queued as one, and a member must not be mistaken for the header.